When a test is skipped or fails because strace is missing, the message reads "strace is missing or cannot trace here". That does not say which of the two it is, or what to install. The message should tell the two causes apart and name the Debian package to install. The setpriv messages should also name their package.

Today the strace-based tests in the outputs suite call CanTrace. It runs the binary under strace with a write delay injection and reports one yes or no. A missing strace and a kernel or container that refuses tracing both land in the same vague message. To split them I need to know first whether strace exists at all. I want that check separate from the run attempt, because a failed RunsUnder cannot tell me why it failed.

I'll add an OnPath helper to the shared test utilities. It walks PATH much as a shell would: it splits on ':', treats an empty folder as "." except a trailing one after the last ':', which it skips, and accepts only regular files that access reports as executable. An unset PATH finds nothing. It uses an error_code overload, so an unreadable folder does not throw. CanTrace becomes WhyNoTracing, which returns a reason or an empty string, and the three call sites pass that reason on to SKIP_OR_FAIL. Checking OnPath with PATH cleared, or with an empty entry, would pin down these edge cases.